The AVX2 block and mosquito prefilter kernels now keep their rows in a per-thread octet scratch buffer when one exists. When it does not, they fall back to other paths: unit-at-a-time kernels, or strips of columns for mosquito. The test helpers cannot reach the scratch-backed path, so the tests never check it against the scalar kernels. The helpers also no longer build against the mosquito kernel's new signature.

Right now the test header's runMosquito calls the kernel with the row range only. The MosquitoNrRows type now takes a trailing thread_id that picks the octet scratch, so the call has to pass one, and 0 fits a single-threaded test. The harder problem is the state. Whether the AVX2 kernels take the whole-row path depends on the global sizeClass and buffersReady, which the filter sets at load time. A test process probably never sets them, so every AVX2 comparison would only cover the fallback. I want a scope guard that the tests can opt into. It saves sizeClass and buffersReady, sets the small class {832, 512}, and allocates the work buffers. On exit it releases them, restores the class, and reallocates only if buffers were ready before. That lets each test choose its path.

This needs core/core.h for SizeClass and the buffer functions. I delete copying so the scope cannot release twice. A mosquito test can wrap the guard in std::optional to run both the strip path and the whole-row path. The widths should cover more than one strip, and the block test should use widths spanning several 48-value runs. The tests should assert buffersReady after construction, so that an allocation failure does not quietly send them down the fallback.